The map view only zooms in whole steps from 1:1 to 8:1. A large picture cannot be shrunk below actual size, and there is no quick way to see all of it. Users want reduced levels, larger magnifications and a Zoom to Fit command, with the existing Ctrl+Shift+1 to 8 shortcuts kept.

Today CImageMapDoc::commandEnabled decides zoom availability from context.zoom. ZoomIn is enabled while the zoom is below 8 and ZoomOut while it is above 1, and the default case accepts any command for which zoomOfCommand gives a non-zero result. That ties the document to an integer zoom. It cannot express reduced levels such as 1:2, and a document should not hold view state anyway. I will move the step rules into the view, CImageMapView::onUpdateCommand, which asks its own level whether it is the largest or smallest. onCommand then reuses that answer, so both paths agree. The document simply reports ZoomIn, ZoomOut and ZoomToFit as enabled, and it recognises every level command through ZoomLevel::ofCommand.

The zoom field leaves CommandContext, and the test helper loses its zoom argument. The test should pin down that ZoomIn, ZoomToFit, Zoom8 and ZoomOut16 are enabled on the document whatever the level. The action table, the menus and the new command ids also need updating, with labels that print the numerator and denominator.